When the document gives no capacities for the main module, the power calculator shows a grey "unknown" mark for every quantity. The wanted behaviour is to treat a capacity the document does not give as no limit. A verdict is then always within or exceeded, and a later power module's segment is still checked.

Right now `compute` takes `main` as a `std::optional<Supply>`. The `Verdict` enum has a third value, `kUnknown`, for when a capacity is not known and no segment is known to exceed. Only an exceedance found past a power module shows up in that case. Everything else comes back unknown, and the mark drawing keeps a grey question-mark picture for it. A capacity of 0 already means no limit, so a missing capacity is the same case under another name. I'm dropping `kUnknown` and having `compute` take a plain `const Supply&`. The caller passes `value_or(Supply{})`, so every field stays 0. That is simpler than carrying a third state through the computation and the UI.

Other code has to change with it. The mark picture drops its grey branch and becomes a blue tick or a red cross. The tests swap the unknown cases for no-limit ones. A useful test is `Supply{}` as main with a heavy load, then a power module, then a module drawing 900 mA at 5 V. It should give exceeded on 5 V only, because the power module's segment is still checked against its own capacity. Any other switch on `Verdict` probably needs a look too.